Three source files each carry their own identical helper that squeezes a 64-bit UTF-16 position into the int that Qt accessibility expects: the accessible text interface for the log pane, the view's selection code, and the view's sync, announce and scroll-bar code. The copies can drift apart. The rule for panes bigger than an int (they answer for their first part) is also written nowhere. I want that rule to live in one place, with its meaning stated, and used wherever a log position is handed to accessibility. The scroll bar's own clamp should be kept apart from it and explained.

Right now every place that reports a position to Qt accessibility calls a file-local clampInt. It clamps an int64 to the range 0 to INT_MAX. The callers include the selection, cursorPosition, characterCount, answer and offsetAtPoint in the accessible interface. They also include the selection and cursor events built in LogView::setSelection, and the remove and insert events sent from sync and announce. Each translation unit has its own copy in an anonymous namespace. The behaviour is fine, but nothing ties the copies together, and the name says nothing about what the number means.

I'll put one inline function in the accessible interface's header, next to installLogAccessible, and call it accessibleOffset. It takes a UTF-16 unit count and returns int: negatives give 0, anything past INT_MAX gives INT_MAX, the rest is cast. I'm writing the comparisons by hand instead of using std::clamp, so the header only needs climits and cstdint. I'll add a comment explaining that a pane beyond that many units answers for its first part. The view file that builds selection events will include the header, and it already has climits. The sync and announce file probably gets the header through its existing includes, but I need to check that before removing its copy.

The scroll bar is the one place I won't move over. updateScrollBar clamps segment indices, not UTF-16 offsets. Calling accessibleOffset there would link the scroll bar to accessibility for no real reason. I'll use a local lambda, toBar, with the same clamp, plus a comment: the bar counts segments in an int, so on a pane with more segments than that the bar only covers the first part, and keys and the wheel still reach everything. That records the limit honestly instead of hiding it behind a shared name.

The edges to keep: 0 and INT_MAX map to themselves; negatives map to 0; and INT_MAX + 1 and above map to INT_MAX. offsetAtPoint must still return -1 when the view reports no hit, because that check happens before the clamp. The order of setSelection still matters: clamp to the store size, snap with charStart, then report. Nothing there changes.

A test should call accessibleOffset on -1, 0, a mid value, INT_MAX and INT_MAX + 1, and check 0, 0, the value, INT_MAX and INT_MAX. A check at the interface level should confirm that characterCount and cursorPosition on a small store still equal the plain UTF-16 counts. Behaviour should be unchanged, so the existing accessibility tests ought to pass as they are.